The central-server tests each start the program, the database tool and the settings writer by hand. Every test builds its own process environment and home directory, and each one waits, kills, reads the log and checks exit codes in its own way. The window-title and accessibility tests do the same. Because of this copying, the checks drift apart: one start forgets the offscreen platform, and another reports only the log when a start hangs. I want one shared way to run the program against a prepared host home and judge how it ended. The aim is that every test treats a hang, a dirty exit and a missing report the same way and shows the same diagnostics.

Right now these tests talk to QProcess directly. manyStartsAtOnce makes subdirectories "arbeitsplatz%1" under a QTemporaryDir and writes host.ini into each one by hand. For each start it fills a QProcessEnvironment with ORDOVANT_HOME and QT_QPA_PLATFORM=offscreen and launches ORDOVANT_BINARY with -KD. Then it waits, kills the process if it is still running, and reads ordovant.log itself. concurrentWritersLoseNothing does the same work for SETTINGS_WRITER, but it never sets the platform. stoppedBackendEndsTheRun repeats the environment setup and the wait-then-kill, and it checks NormalExit, exit code 0 and HostFiles::hasReport with the terminal "07" written out. ordovantDb uses the ORDOVANT_DB_TOOL macro. The same pattern appears in the server-fault test, the title-bar test and the AT-SPI test.

The cause is that there is no shared type that owns a program run. StandaloneHostHome already wraps the home directory and its ini, and it currently lives next to this file. I am moving it to support/standalonehosthome.h and letting it take over snapshot, changesSince and logLines, so that HostFiles no longer gets called directly with home.path(). Next to it goes support/programrun.h with ProgramRun. A ProgramRun is built on a home, sets ORDOVANT_HOME and offscreen by default, and lets a caller override variables through setVariable. It has start, an optional program argument for the writer (settingsWriter) and databaseTool for ordovantDb. Its finish(ms) kills the process itself on timeout. It also offers exitedCleanly, transcript, and expect(Outcome, ...), which checks the exit and the report in one call. I pick this over a small free helper inside this file because the GUI and server tests need exactly the same lifecycle. A helper local to one file would just be copied again.

For the crowd tests, each start or writer gets its own StandaloneHostHome instead of a subdirectory of the root. I keep the homes in their own vector so that they outlive the ProgramRun objects that refer to them. The vectors are declared in the right order for that, and that order matters. The root becomes a StandaloneHostHome only because BranchFixture needs a path. The hang message stays per start. The failure message now carries the run's transcript instead of only the log, and it also asserts that logLines() is empty, so a noisy start still fails. The settings writer now gets "datenmodul" as its first argument. I need to check that the writer accepts that form. I also need to check that sendStartLine writes the same "los" line the writer waits for, and that the writer's stdout stays separate from stderr, because lastValues parses standardOutput.

In stoppedBackendEndsTheRun, ordering is the edge case. finish has to return before SIGCONT is sent to the backend, and it now does the kill itself if the time runs out. The CONT call still comes before the assertion on finished, so a failed test never leaves a server process stopped. expect(EndsWithReport, {SortOutCheck, "keine Antwort"}) has to keep the old meaning: normal exit, code 0, and a report for terminal "07". I should confirm that ProgramRun takes the terminal from the home's ini rather than assuming it.

The other tests change along with this one. The server-fault fixture holds a ProgramRun member, and the wrong-password fault sets PGPASSWORD through setVariable. Its password check now runs on the joined log lines. The title-bar test needs a way to clear QT_QPA_PLATFORM when the platform column is empty, and process() gives it access to the pid. The AT-SPI test resets its ProgramRun in cleanup, which means the destructor has to kill the program and wait for it. The QElapsedTimer include is no longer needed in this file.

For tests, the existing assertions should keep holding through the new calls. A hung start should still fail with its index in the message. Every writer's last value should still appear on the server, and the stopped backend should still end the run with the "keine Antwort" report and no change to the host files.